The burst-typing scenario test only covers the case where the main loop ticks once per input event. A real program can fall behind the window system, and then the input handler receives every waiting key event before any tick runs. Whether the text field still holds exactly what was typed in that case is untested: Shift changing between keys, doubled letters, and the final Return. The scenario should run both ways with the same strings, so that a regression in the "fell behind" path shows up.

Right now AFieldHoldsExactlyWhatABurstOfKeysTyped goes through four strings. For each one it adds a text field with id 8, clicks into it, calls TypeBurst and taps Return. Then it calls Pass until an event arrives, at most 60 times, and expects exactly one event with id 8 whose text is the typed string. Each Pass probably ticks the loop, so events are consumed at one per tick. The case where the handler drains every queued event first and only then ticks is never exercised. That is where per-press Shift state or a key typed twice could get merged or lost.

The Session helper needs a way to empty the queue without ticking. I'll add DeliverWithoutTicks, which loops on events::ReceiveNextEvent(false, &ev) and hands each event to events::SendEventToEventTarget. That mirrors what the handler sees when the program lags. I'd rather do this than invent a new burst mode in TypeBurst, because it keeps the key sequence identical and changes only the delivery timing.

In the test I'll wrap the string loop in an outer loop over behind being false or true. When behind is true, I call DeliverWithoutTicks right after Return is tapped and before the Pass loop. I'll add a second SCOPED_TRACE naming the mode so a failure says which timing broke. The assertions stay the same for both modes: exactly one event, id 8, text equal to the input. Events are cleared at the start of each run so the runs don't bleed into each other.